Today the game speaks each call by driving a generic media player with a wave-file path built from the program directory. That ties the game to file layout and device details, and the player never learns when calling starts or stops. The game should instead talk to a voice that knows about announcing numbers and that is told whenever sound-on calling begins or ends. That way the sound side can get ready ahead of calls and go quiet afterwards.

Right now Game holds a Player reference and the program directory. Every tick calls setDeviceType("WaveAudio"), and announce builds a path through wavePath and plainNumberText, then hands it to playwave. The directory is also exposed via programDirectory() so the main window can pass it to frmAbout along with the greeting player. I'll swap Player for an Announcer with prepare, announce(n) and setCalling. The directory and its accessor go away. frmKalvor then takes an Announcer and a Greeter, and frmAbout gets just the greeter.

Calling state comes from several places: start/stop, stopexec, the mute toggle, display and endProgram. Rather than signal setCalling ad hoc in each, I'll add one private updateCalling. It works out whether calling is on: not ended, running equals 1, the timer is active and soundflag equals 1. It tells the voice only when that value changes, so repeated calls stay quiet. It must run after tmrRand.stop() in endProgram, before quitter.endProgram(). Tests should pin down the exact transitions seen by a fake Announcer, including mute while running and no duplicate notifications.